The File menu's map size command does nothing today, because no dialog is behind it. Users need it to open the map-size dialog so they can pick a page format or set a width and have the map's page size change to match.

The dispatcher keeps a table, kDialogs, that pairs each MapCommand with the function that runs its dialog. BadgeFormat, Title, ColorScale, Interpolation and SolverSettings have entries, but MapCommand::MapSize has none. So choosing the command reaches no dialog, and the test for it has been a null case. The map-size dialog and a runMapSizeDialog entry point come from its own header. I want to wire it in the same way as the other dialogs, with the include and one more pair in the table. Putting a special case in the command handler would be the other route, but it would break the pattern the table sets up.

The command test needs to pin down the real effect. It should take the canvas page size as "cx x cy" before and after. Then it should answer the dialog with format index 0 and a width of 500, and check that the page size changes. I still need to check how the dialog treats other formats and the height when the aspect ratio is locked.